The virtual recorder has no way to act like a drive that was just switched on. The next command should answer POWER ON, RESET (6/29/00) once, and then BECOMING READY for a few commands. This lets programs' power-on recovery be tested. The fault is armed with `fault power-on`, and it has to survive in the saved state like the other faults.

The state file already has a line per armed fault: write-busy with its status, fault-not-ready with its polls, fault-command entries, and so on. SerializeState writes these lines and ParseState reads them back. Faults gains a powerOnReset bool, and the fault command sets it along with notReadyPolls. So this file must carry the flag across the save and reload, or the program's process would never see it. Since it is only a flag, I emit a bare "fault-power-on" line with no fields, and only when it is set. Parsing that type sets out.faults.powerOnReset to true. The BECOMING READY count that follows the reset stays in the existing fault-not-ready line, so I don't duplicate it.

Placing the line after fault-not-ready keeps the existing format untouched. Older state files without the line simply parse with the flag false. The dispatch that actually answers POWER ON, RESET once and clears the flag still needs a look. A test should round-trip a state with powerOnReset set and polls set, and check that both survive. It should also check that a state without the flag writes no fault-power-on line.